Window shapes are only recorded today. On X11 the real window stays rectangular, and a display composed over the virtual screen ignores its shape. Screen grabs, window-area grabs and desktop grabs are always built from our own virtual screen, never from what is actually on the X display. A desktop grab just leaves the window out of that composition.

What is wanted: on X11, a shaped window really takes its shape, with its frame kept whole. Grabs return the real screen contents when an X server can supply them and fall back to the composed screen otherwise. A composed display is drawn in its shape.

At present `SetWindowShape` builds a region from the mask with `BuildShapeRegion` and stores it in `ShapeRegion`, and nothing else happens. The comment there says SDL applies shapes only to windows created as shaped, so the host does nothing with the region. The tail of `BuildShapeRegion` fills in `count` and `rects` but never stores `left` and `top` in the region, so the offset is lost. `ClearWindowShape` just frees the region. `ComposeScreen` blits the whole `HostView.picture` at the window's inner position, whatever the shape. `GrabScreen`, `GrabWindowArea` and `GrabDesktop` each allocate a bitmap and compose into it, each with its own copy of the sizing logic.

I'm not going to push shapes through SDL. On X11 I'll give the shape straight to the X window through new X11 helpers (`X11SetWindowShape`, `X11ClearWindowShape`), which need adding in the X11 host along with `X11Video` and `X11GrabArea`. The region-building tail moves into a `MakeShapeRegion` helper that also records `left` and `top`. That helper can then build the framed region too. `WithFrame` appends the title-bar/top, left, right and bottom strips around the inner area, so the frame is not cut away. It returns the inner region unchanged when neither `horizontal` nor `vertical` is positive. It drops any strip whose `x1 > x2` or `y1 > y2`, which covers zero-width borders, and whenever it adds the frame it frees the inner region, so a failed allocation leaves a null that `SetWindowShape` turns into 1000.

Applying the shape lives in `ShowWindowShape`, so it can be called both after setting a shape and probably again whenever the picture or window is recreated. It does nothing without a region, window or picture. It only hands the shape to X when the display is not composed, and first switches to a shaped renderer via `UseShapedRenderer` when X11 video is active. The picture's width and height go along, presumably so X can clip the region to the window. It traces "shape N given" or "recorded". `ClearWindowShape` calls X only if a shape was actually set and the display is not composed, and traces "shape none". In composed mode the shape is honoured by blitting only the parts yielded by `ForEachShapePart` in `ComposeScreen`. That helper still needs to be written next to the other host view code.

For grabs I'll fold the three copies into one `GrabArea`. It clips to `HostScreen` in 64-bit arithmetic so that a window partly off screen or an overflowing width is handled, and returns null when nothing is left. When the window is to be included it presents the display first, so what has been drawn is really on screen. It then asks `X11GrabArea` with coordinates offset by `HostScreen.x`/`y`, and falls back to composing when that returns null, which is the non-X11 case and any X failure.

The desktop grab is the delicate one. On X11 the real screen contains our window, so I hide it, wait a second so the desktop can redraw what it covered, grab without the window, then show it again, re-place it with `PlaceHostWindow` and present. Restoring must happen whether or not the grab succeeded, so the null check comes after. The delay applies on X11 even with no main window, which is harmless. Off X11 there is neither a hide nor a delay.

Tests should pin down several things. A mask yields rects with the stored `left`/`top` offset. Frame strips appear only with a positive frame size, and empty strips are omitted. The composed fallback of `GrabScreen` and `GrabWindowArea` leaves masked-out pixels showing the backdrop. Grabs of an area fully off screen return null, and `GrabDesktop` reports 1000. The trace lines read "shape N recorded" in composed mode and "shape none" after clearing.